The notch overlay always sits on one automatically chosen screen and stays up even when a full-screen window covers that screen. Users with several monitors want to choose where it appears: the primary screen, whichever screen holds the pointer, or a specific screen by name. They also want the overlay to step aside for full-screen windows, and be able to turn that off. The Notch settings pane needs a screen picker and a "Bei Vollbild ausblenden" switch. A screen that was chosen but is not attached right now must stay listed by its name, so the choice is not silently lost.

Today the controller places the overlay with NotchGeometry::preferredScreen and has no preference for the screen. It also does not react to full-screen windows. On the controller side the screen gets picked from the stored AppPreferences::screen value and the pointer position. The controller listens to the preference store's valueChanged and to the screen provider's activeFullScreenWindowChanged. The Notch settings pane then needs a combo box named "Bildschirm" and a toggle bound to AppPreferences::hideBesideFullScreen. The toggle is probably on by default, because the test expects it checked before anything is stored.

For the picker I keep the entries in a fixed order: "Hauptbildschirm" (stored as "primary"), "Bildschirm mit dem Mauszeiger" (stored as "pointer"), then one entry per attached screen titled name · width × height. A stored name that matches no attached screen is appended as a bare name. It must not be dropped or fall back to primary in the UI, because the controller only falls back while the screen is absent and returns to it when it reappears. The picker must stay two-way. Choosing an item writes the preference. An outside change to the preference, such as another window or a reset, moves the selection. So the pane listens to the store rather than caching the value.

The test sets "HDMI-1" before opening the pane, since that name will not match the test machine's screens. It builds the expected list from QGuiApplication::primaryScreen so it holds on any display, and checks that the current text is the absent name. Pressing Home on the focused combo must store "primary". Setting "pointer" from outside must update the current text. Clicking the full-screen switch must store false. I still need to check whether the screen list should refresh on screensChanged while the pane is open. That is probably wanted, but this test does not cover it.